When a range of columns is selected in the grid, the tint stops at the first pixel of the end column, so that column looks unselected. Copy and cut still take the end column whole. A one-column selection shows only as a one-pixel sliver. The user therefore cannot trust the tint to show what a copy will take. The tint should cover exactly the columns that copy and cut take. Each visible column should be tinted whole or not at all. The tint must still stop at the grid's edge when the last visible column is only partly shown.

SelectionTintSpan finds the left edge from the selection start, or 0 if the start is left of the view. For the right edge it uses gridWidth − 1 when the selection runs past lastColumn. Otherwise it uses (selectionEnd − firstColumn) × kColumnWidth, which is the left pixel of the end column. With view 100..139 at 480 pixels, the old test expects 102..105 to give Span{24, 37}. That span covers columns 102 to 104 and one pixel of 105. A single-column selection gets a width of 1. The function treats the end as exclusive, while copy and cut treat it as inclusive.

The tint is what is wrong, not the copy. Users expect the column they end the selection on to be included, and copy and cut already take it. So I move the right edge to the last pixel of the end column: (selectionEnd − firstColumn + 1) × kColumnWidth − 1. That alone fails when the grid is narrower than the view's columns times kColumnWidth, because the last visible column is cut off. The inclusive edge would then run past the grid. So I clamp it with std::min to gridWidth − 1, the same limit the past-the-view branch uses. The 64-bit arithmetic and the early returns for no selection or a selection outside the view stay as they are.

Edge cases to check: a selection ending exactly on lastColumn, which must reach 480 with no overshoot. A narrower grid of 470, where columns 138..139 give Span{456, 14}. A one-column selection of 12 pixels. Selections starting before the view or ending after it, where the second of these is unchanged at Span{360, 120}. Selections wholly left or right of the view, and start −1, which still give nullopt.

Hardcoded spans alone would only repeat my arithmetic. So the test also checks each case against the clipboard. It builds a ColumnFixture, selects the same range, runs clipboard::CopySelection and reads the clip's extent from f.main.ClipLength. It treats clipFirst as start and clipLast as start + ClipLength, which probably means ClipLength counts columns past the first. I need to confirm that in the clipboard code. Then it walks each visible column, cut at gridWidth. It measures how much of that column the span overlaps and requires the whole column when the column lies in the clip and zero otherwise. This pins the rule "tinted whole or not at all, exactly the clip's columns".

I add a gridWidth field to each case and include the fixture and clipboard headers. Cases with start −1 skip the copy check, since there is nothing to copy.